Command and message numbers are hand-typed as literal constants in many headers: the paraxial and scaling listings, the lens-file reader, the dispatch, the expression operators and lexer, the glass lookup and catalogue commands, the entry families and the compiler. Nothing ties them to the command and message tables they index, and two headers already give message -21 different names. I want all these numbers to come from one place that matches the tables. Code that uses the existing names should keep building and keep the same numeric values, so behaviour and messages stay exactly as they are.

Right now this header defines its own command numbers, kCmdParaxialRays = 260 through kCmdParaxialListingByKind = 271, including kCmdScale = 268 for the general scaling command. It also defines about twenty kMsg constants for headings, column lines and scaling errors, such as kMsgParaxialRaysHeading = -1610 and kMsgScaleRange = -1760. Other headers do the same for their own areas. Each is a literal that has to match a row of a table by hand, and a mistake would print the wrong message or run the wrong command with no compile-time warning.

The cure is to include the shared table names header here and in each of the other headers, and stop defining the numbers locally. For the messages I drop the local definitions outright. I expect the shared header to declare the same kMsg names. If both places define the same inline constexpr name, the build fails with a redefinition, so aliasing is not possible. I still need to check that every kMsg name used by this module's sources really appears there with the same spelling. For the commands the table uses shorter names, for example kCmdParRays, kCmdParFifth, kCmdScaleEfl and kCmdParAberrations. So I keep this module's descriptive names as aliases that take their values from those names. That keeps every caller here unchanged and avoids renaming across the paraxial code.

kCmdScale needs care. I drop its local definition and don't alias it, which only works if the shared header provides that exact name. That needs a look. The glass catalogue header also loses kCommandGlassCatalog and kCommandPrivateGlass with no aliases, so whoever uses them has to switch to the table's names. That is probably a few call sites to update, and the compiler will find them.

The value of each name matters more than where it lives. A test should check, at compile time or in a small unit test, that the aliased and shared names keep their old values. That means 260 to 271 for the paraxial commands, -1610 to -1632 and the others for the paraxial messages, -230 to -232 for the dispatch, and the rest. Then a typo in the shared header shows up at once instead of as a wrong message at run time.